The recorder picks x264 presets that are too slow for a busy machine. On a 2-core box, when the camera, preview and sound also need CPU, the encoder can get barely one core, so it can't keep up. 1080p30 currently falls into superfast. Preset choice should leave enough headroom that recording keeps pace under real load.

Today choosePreset works out megapixels per second from width, height and fps, with fps clamped to at least 1. It compares that against 18, 36 and 68, which are about two thirds of the measured single-preset throughput on a 2-core machine (27, 54, 102 and 166 Mpx/s for fast, veryfast, superfast and ultrafast). That assumes the encoder gets both cores. The bench_recorder comment notes that on a loaded machine it got barely one. 1920x1080 at 30 fps is about 62 Mpx/s, which sits under 68, so it gets superfast. That is too slow with only one core's worth of time.

I'll cut each limit to half of the measured rate: 13.5, 27 and 51. That way 1080p30 lands on ultrafast and 720p30 (about 27.6 Mpx/s) on superfast. I'm keeping the simple pixel-rate table rather than measuring load at runtime, because it stays deterministic and easy to test. The comparisons stay inclusive, so a rate exactly on a limit still gets the slower preset. The header comment for choosePreset should also say it picks the slowest preset within half the machine. Tests should pin 1080p30 to ultrafast, 720p30 to superfast, and the values right at 13.5, 27 and 51 and just above each one.